Three places turn a stored single into the double the user saw, such as 0.04 and not 0.0399999991. Each does it with its own copy of the same to_chars/from_chars code. One of them reads the text back through QByteArray instead. They should share one definition so the conversion behaves the same everywhere.

Right now AdmissibleHeaveFromSingle in the frost rules and Widened in one panel each format the float with std::to_chars into a 32-byte buffer. They then parse it back with std::from_chars, falling back to the plain widened value. SingleText in another panel formats the same way but parses with QByteArray::toDouble and an ok flag. That gives three copies, with two parse paths that could drift apart. I'll put one inline helper next to AsSingle in the single-precision header, since that header already describes what a value becomes once stored as a single. I'll keep from_chars over any C-library parse because from_chars doesn't follow the user's locale, and I'll note that in the comment.

The callers become one-line wrappers. Their charconv includes go, and each now pulls in base/single.h. SingleText keeps its QLocale formatting and only swaps its source double. A test should pin down that 0.04f gives exactly 0.04 and 222.8549f gives 222.8549. It should also cover a whole-number value.